Revocation checking treats every entry in a CRL as a final revocation. A certificate on hold (reason certificateHold) therefore stays revoked even after a newer delta CRL releases it with removeFromCRL. CRLs that cover only CA certificates or only some reasons are wrongly accepted as full revocation information for an end certificate. A CRL or delta CRL signed by a same-named CA with a different key can speak for certificates it did not issue.

Revocation checks should honour hold releases from proper deltas. For CRLs that do not cover the certificate, or that come from the wrong key, the status should be "unknown" rather than "good".

Today the CRL lookup is a plain yes/no: `serial_listed` walks the revoked entries and returns true as soon as the serial matches, whatever the entry's reason. So a delta entry carrying removeFromCRL counts as just another revocation. A hold in the base can never be lifted. The tests have so far only pinned down that a base entry missing from the delta still revokes, which is the behaviour that must stay.

I want the lookup to report what kind of entry it found, ranked weakest to strongest: none, removed, hold, revoked. A serial listed twice then yields its strongest entry. A missing or unreadable reason extension, or several reasons, counts as plain revoked.

A release only lifts a hold. A removeFromCRL for a certificate the base revokes for any other reason changes nothing. That is why the delta test also releases `in_base` and still expects 0.

Not every delta may release. A delta whose base is newer than the complete CRL, or whose own number is not newer, knows nothing of holds placed since, so its release must not count. The same goes for a complete CRL served in the delta's place. I'll read the CRL number and delta CRL base as integer extensions and test continuity before honouring a release. An expired delta is refused already, and the stale-delta part of the test should also show it releases no hold.

In the function that checks against carried CRLs, a release should count only when the verified issuer is passed in. Without it, the same stack still yields revoked. The signer-side test covers the same ground at the attribute level: hold plus release gives 0, and a keyCompromise entry plus release still gives 107.

Scope is the second gap. A CRL whose issuing distribution point says onlyCA, or onlysomereasons, does not speak for an end certificate. Parsing the issuing distribution point, rather than trusting issuer-name equality alone, is the way to see that. Such a CRL should make the result unknown (-1), not good, and log that the CRL "does not cover certificate". The carried-CRL path should return 0 and log "2.2 : CRL issued by". The signer path should fall through to the "revocation info not found" status with a "get_cert_status() 20" log.

Third, key identity. The existing test already shows a namesake's key failing signature verification without the chain checked. I also want the case where the namesake publishes its own CRL that verifies under its own key. It must be refused for the root's certificate, with or without chain checking, and log "is not signed by the issuer of certificate". A namesake's delta behind a genuine base must likewise be refused, with the "delta crl issued by" log.

The end-to-end look-alike case in the other test file changes accordingly. The signing side no longer trusts or collects the look-alike's CRL, so the test inserts that CRL by hand and expects 107. A new re-keyed-CA suite checks that an old key's genuine empty CRL does not vouch for a new-key signer.

The tests should pin down each boundary. A held-then-released certificate is good. An old delta and a non-delta both leave it revoked. A stale delta releases nothing. Scoped CRLs give -1 with their log lines. A namesake's CRL and delta give -1 with theirs. Each delta swap in the test must be followed by republishing the good delta, so later assertions, such as the store hand-out, still see it.